The bitmap inspection currently decides for itself whether a Windows bitmap is usable, and its rules differ from those of the reader the clock actually uses. Some files get a size and bit depth reported even though the clock cannot display them, and others are rejected even though it can. The reported width, height and bit depth should match what the clock's own reader accepts, and all of them should be zero when that reader refuses the file.

Right now bitmapOf parses the header by hand. It requires "BM" and at least 54 bytes, then reads the pixel offset, width, absolute height and bits per pixel. It sets bits only when the compression field is zero and offset plus stride times height fits inside the data. Width and height are filled in even when bits stays 0. That is a second opinion on what counts as a valid bitmap, and it can drift from the platform's BMP reader, which is presumably what readBmp in bmpcodec.h wraps. So I will hand the bytes to readBmp. If it fails, I return an all-zero Bitmap. If it succeeds, I take width and height from the decoded QImage.

QImage does not keep the source bit depth, so I still read the 16-bit field at offset 28. I check that the data is at least 30 bytes before reading it, and I make that check before calling readBmp. Callers that relied on width and height being set while bits was 0 need a look. Tests should pin down three things: a valid 24-bit file gives the right size and depth, a truncated or compressed file gives all zeros, and a top-down bitmap with negative height comes back with a positive height.